The canonical-path call resolves a path but leaves each item spelled as the caller typed it. On a case-insensitive disk, "MIXED/case.TXT" comes back unchanged instead of as "Mixed/Case.txt". It should return each folder and file name with the case actually stored on disk. Separately, the temp-folder fallback, the MG folder outside the runtime, and the default preferences file each work out "the application's folder" their own way. They should all agree with the standard application-path answer.

FGetCanonicalPath currently calls FResolvePath and hands back the result. A comment there says the on-disk case will be applied "once the corrected-case cache exists". Now that PathRef has GetCorrectedCase, I can apply it to the resolved path. It takes a lifetime, so I'll set a named ten-second constant for how long the found spelling is trusted. GetCorrectedCase can throw PKExcept, and this is a C-style error-code API, so I'll catch it and return e.ErrorCode() rather than let it escape. When that happens, *result has already been set to resolved. The caller still owns it, which probably needs a look. The test should create "Mixed/Case.txt" and ask for "MIXED/case.TXT" where the file system is case-blind. It should then check that the name and parent name come back as stored on disk. It should also check that FlushCache shrinks MemorySize, which shows the spelling is remembered on the result and dropped on a flush.

While here, I'm cleaning up the "application folder" callers. FGetStdTmpDirPath's fallback and FMGPath, when not in the runtime, both run ModuleFilePath(nullptr) through FolderOfModule. I'll make both return FAppPath, so they get the same answer, including its spelling. FMGPath keeps its library/LibraryPath branch only for the runtime case. DefaultPrefFile in the config utilities builds its folder from MSWinGetModuleLongLocation. It should call FAppPath instead and return an empty PathRef on failure. The existing temp-dir test should also assert that the fallback equals FAppPath.